The PostgreSQL walk benchmark only times the engine through a SELECT's static cursor, and compares that with a plain libpq loop and with Qt SQL's forward-only query. The engine can now open a server table directly as a live table cursor, and that path is not measured at all. I want the same million-row walk timed through a live table cursor on the same table. We would then see how reading the server's table directly compares with the static cursor and with the other two readers, and we would catch slowdowns.

The benchmark file times EngineWalk, which walks the "walk" table through a SELECT's static cursor: it skips, reads the record image, and counts rows. It also has LibpqFetch with a server-side cursor that fetches 1000 rows at a time, and a Qt SQL loop. Server tables can now be opened as real table cursors, with work going in to run conditions, key ranges and snapshots against PostgreSQL. So the obvious gap is a case that opens "walk" with NdsOpenTable and walks it. That cursor probably reads the table in keyset windows rather than holding a result set, so its cost profile differs from the static cursor's.

I'll copy EngineWalk's shape so the numbers compare directly. It skips with an error when NCE_BENCH_POSTGRES_URI names no server, reuses Db().connection and a 256-byte record buffer, and uses millisecond units with real time. Inside each iteration it opens the table with no flags, calls NdsGotoTop, and loops on NdsAtEOF. In the loop it calls NdsGetRecord with the length reset each pass, runs DoNotOptimize on the buffer, counts the row and calls NdsSkip by 1. After the loop it calls NdsCloseTable. The open and close sit inside the timed loop on purpose, since opening a live cursor is part of what a user pays. Any nonzero return from the open, NdsGotoTop, NdsGetRecord or NdsSkip goes through Fail, so a broken path fails loudly instead of reporting a quick empty walk.

The header comment that lists what is compared needs to mention the live table cursor too. The row count feeds SetItemsProcessed, so rows per second comes out beside the other cases. On an empty table the loop ends at once and reports zero items, which is fine.